The ephemeris and the ayanamsa belong together, yet they are kept as separate loose fields in each place that needs them. That includes the saved reading's details, the session's choice for the next reading, and the settings the last reading used. The pair should travel as one settings value, so the saved file, the session and the menus cannot drift apart.

Today SavedDetails holds an engine::Ephemeris defaulting to Classic and, after the panels, an engine::AyanamsaChoice defaulting to Lahiri. The header pulls in engine/PreciseEphemeris.hpp only for those types. The session repeats the same pair as EphemerisChoice and Ayanamsa. For the last reading it records EphemerisUsed and ReadingEphemeris but not the ayanamsa. I'll fold both into a ChartSettings value from app/ChartSettings.hpp and give SavedDetails a single Settings member. The defaulted operator== keeps working as long as ChartSettings compares equal too, which I need to check. ChartSettings should carry the same Classic and Lahiri defaults, so a file with no ayanamsa line still opens as Lahiri.

Every use site then moves to Settings.Ephemeris and Settings.Ayanamsa. That covers the parse and write of details, the menu check states, the ayanamsa note visibility, and the tests. The saved format doesn't change, so SavedDetailsVersion stays at 1. The tests should still pin that a Krishnamurti choice survives a save and reopen, and that a Precise choice is remembered.